When a pause ends, the extra bytes that came with the key (keys typed with it, or the tail of a cursor key's escape sequence) should be thrown away as the next wait begins, not at the moment the key is read. The test's explanation must describe this.

The PauseWaitsForOneKeyWithoutEcho test types "\x1azz" and then expects the run to sit at the third pause. It relies on one key ending one pause, with the other bytes never ending a later pause. Its comment says those bytes are swallowed "with" the key, so they are dropped as part of reading it. The pause handling is probably moving to discard pending input when the next wait starts. Bytes that arrive a little after the key, such as a slow cursor-key tail, would then still be dropped and not leak into the next pause.

What the test checks stays the same. Ctrl+Z and Ctrl+C count as ordinary keys, and at_pause(2) must still hold. Only the comment changes, to say the extra bytes "go as the next wait begins". Whether a separate test should cover bytes that arrive late still needs a look.